Text drawn on the screen without a background has to present the area of every glyph it draws, not only one. The display test draws a single "W", so it cannot tell whether a glyph after the first one gets presented. It needs to pin that down.

Right now the peer sets `SetBkMode` to `TRANSPARENT` and draws a lone "W" into `RECT{300, 200, 400, 234}`. The test then looks for some present matching " present 30[0-9] 20[0-9] ". With only one glyph, a presentation that covered just the first glyph would still pass. So the test says nothing about whether all of the glyphs reach the screen, and that is the property the comment is meant to state.

I'll draw ".W" instead, so the W is no longer the first glyph. A period sits low in its cell and the W fills it, so their presented rectangles should differ in height. I'm moving the top of the rectangle to 196 so the W's top lands in the 190s. The expectation becomes " present 30[0-9] 19[0-9] ", marked as the W's rectangle. The period's rectangle probably starts well below that, so the regex should match only if the second glyph is presented. That still needs a check against the actual font metrics. Drawing the glyphs in separate `DrawTextW` calls would test something else, so I'm keeping a single string. The other substring expectations and the "present 10 " and "present 480 " absence checks stay as they are.